The D-Bus automation types are registered only when a client finds a running Filewright, somewhere along the way. The app's own automation service and other bus users may touch those types first, or from another thread. Registration should happen once, early, at startup of both the GUI and the command-line entry points.

Today AutomationClient::find registers the bus types lazily, just before it builds the client. That is the only registration I can count on. The GUI's main never registers, so the app's automation service probably relies on the types being there without ever registering them. Lazy registration also means the first registration can happen at an arbitrary point, possibly while another thread already reads the Qt metatype tables. Adding a second lazy call elsewhere would only multiply those moments. So I register once in main, right after the application metadata is set, and once in the command-line run() after its QCoreApplication exists. Both happen before anything touches the bus and before other threads start.

The call leaves find, and its header comment now says the caller must have registered first. Any other caller of find, in tests for instance, still needs a look so it does the same. A test should check that a client found in the command-line path can marshal its replies, for example cleanUp's result, with registration done only at startup.